The equilibrium search can find the lowest free-energy minimum at a single point, but there is no equally dependable way to find where two phases coexist or where the coexistence line ends. The critical-point task depends on a search that can fail quietly or depend on the energy scale. I want a deterministic search for the coexistence enthalpy at a given temperature and for the critical point. Both should work at Kelvin scale and at small reduced scales, and should report a short reason when they find nothing. For the one-lipid pair model, both must reproduce the exact coexistence and critical values.

Right now `StepOrderEquilibrium` returns nothing. It writes the number of distinct minima into `rs.minima`, the family into `rs.branch` and the energy into `rs.U`. Its starts sit at (k + 1/2)/kGrid along each fluid fraction, plus a few almost-pure starts at the `kEdges` distances, and two minima count as distinct when their fluid fractions differ by more than 1e-3. `EnergyAt` needs F passed in and uses a central difference for the ligand variants. The crit task probably locates the critical point by minimising with the amoeba on `StepDet`, seeding `rs.pp` from dH and T. That approach finds a zero of the scaled Hessian determinant. It does not find where coexistence actually stops, and whether it converges depends on the starting point and the scale.

What I actually need is two searches built on the equilibrium search. The first finds the dH at which the lowest gel-rich and lowest fluid-rich minima have equal free energy. The second follows that root in temperature until coexistence disappears. To support them, the equilibrium search must hand back more than the single lowest state. It should keep the lowest minimum of each family in p1/fret1 and p2/fret2 and report whether they really are distinct. So it returns a result struct, and that struct replaces the RunState fields. The family rule also needs to be stated clearly. With two or more distinct minima, the split is at the midpoint between the lowest and highest fluid share; with a single minimum, it is 0.5. Under that rule a change of family counts as first order only where two minima coexist.

For the coexistence root, D(dH) = fret1 − fret2 falls monotonically with dH. So I start from the task's estimate E, use a half-width of 1e-3·s where s = max(|E|, T|dS|), and double outward up to 2s. The relative scale s is what makes this independent of units. An end of the bracket with only one family tells me the sign of D but not its value, so I bisect until both ends have two distinct minima. Only then do I let Boost's TOMS 748 narrow the root to 1e-10 relative. Bisection alone would be simpler but slower. A secant started straight from E would jump into single-family regions.

For the critical point, I step T by 5% and double the step each time. A step down divides T by (1 + step) so T never reaches zero. I continue until one temperature has coexistence and one does not, then halve that interval to rel_tol. Each temperature finds its own coexistence enthalpy, so the caller's dH is not needed. Because coexistence requires shares more than 1e-3 apart, the end sits slightly below the true critical temperature, and I document that.

Several edge cases get explicit statuses instead of prints. These include T ≤ 0 or NaN, a non-finite estimate, no feasible minimum, no sign change, single phase, and an unconverged gap. At the critical point `det` is NaN for n0 = 1. The alternative mode has no minimum to find, so I scan 64 fluid fractions for zeros of its vector. On an exact tie the larger share wins, which keeps the result deterministic. Newton polishing on the closed-form Hessian is possible only for n0 = 2, 4, 5 and 8. Where it does not converge, conjugate gradients go back to full tolerance.

There is more work outside the header. Callers of `rs.minima`, `rs.branch`, `rs.U` and `EnergyAt` have to move to the result struct and `EquilibriumEnergy`. The crit task should call the new search when equilibrium mode is on and record the relative width it reached. The tests should pin coexistence at dH = T·dS − 3w and the critical point at T = −w/(2 ln 1.5) for the pair model, at both Kelvin and reduced scales. They should also check that the generator is never touched, and that the n0 = 4 and n0 = 8 mixtures end their coexistence near 325 K and 365 K.